The serial-port platform code mixes layouts. Some case labels and their return statements sit on one line, while other code is split across lines. Some one-statement function bodies sit on one line, and some lines run long. This makes diffs noisy and reviews tedious. Bring this source in line with the project's consistent formatting style so that future changes touch only meaningful lines. Behaviour must not change.

Today SerialErrorText packs each case label and its return onto a single line, and the SerialPort destructor is a one-line body that sets *alive_ to false. The other serial files use the same compact form: fromQt, the toQt overloads, t_rs232's accessors, and the QtServices factory methods. Meanwhile longer statements elsewhere are wrapped by hand. The result is a layout that shifts whenever someone touches a line. I want one rule applied everywhere. Every case body goes on its own line. Every function body, even a single statement, gets braces on separate lines. Includes are sorted, and long lines are wrapped at a fixed column. That is what a formatter config with short cases and short functions disallowed produces.

I will reformat by the tool across the related files rather than hand-edit, so the result is reproducible. The risk is purely semantic drift. The fall-through groupings in fromQt must stay intact. In this file, the fallback "Port error " string after the switch and the alive_ setup in the constructor must stay untouched. No test logic is needed. The existing build and tests should pass unchanged, and a formatter check in CI would probably pin the style.